In the graph editor, a selected key on a rotation curve shows no Bezier handles. The three angle curves take their tangents from the track's quaternion, so a single axis's handle could not stand for them. Animators want handles on rotation keys too. A handle should show the angle's slope as the curve is drawn with it. Dragging a handle should change only that angle's slope and leave the other two angles' slopes as they were.

Today PaintHandles takes a bare Curve2 and asks KeyHandles::Of for each side's end from that curve alone. For an ordinary cubic curve that is enough, because the slope is the key's own tangent. A rotation axis's slope, though, depends on the shared quaternion tangent and on the other two axes of the track, and a lone Curve2 carries none of that. KeyHandles::Of therefore now takes the CurveInfo, which knows the curve's kind and its track. PaintHandles has to pass that CurveInfo through instead of the curve, and it still needs the Curve2 itself, taken from info.pCurve, for the key positions. The caller in PaintPoints already holds *info, so it passes that. The declaration in the header changes to match. GraphEditor::HitHandle makes the same switch, so a handle is hit where it is drawn. DragHandle has to write the turned tangent to all three curves of the rotation track.

For edge cases, Of may report a handle as not shown where the angles have no slopes (Y at ±90 degrees). PaintHandles already skips any end that isn't shown. The neighbour-spacing rule and the first/last-key rule stay as before. A test should pin down two things. On a rotation's Y row, the drawn out-handle end should match the exported slope. Turning Y's out-slope with breaking should set Y to the new slope and leave the X and Z slopes, and the in-sides, unchanged.